The same option lists exist as separate literal copies in several places. Data type, network channel, serial channel, data width, parity, stop bits, input mode, overflow, yes/no, direction and the function names are each typed out by hand in the text-form vocabulary, again in the edit dialogs, and the function names appear a third time in the action row texts. Nothing keeps these copies in step. If one is edited, the text form can read or write a different index than the dialog shows. Each list should have a single source, so every place offers the same entries in the same order.

The vocabulary builds each `Choice` from a vector of strings. A few of them go through `entriesOf`, which takes a `const char* (*)(int32_t)` and calls it with rising indices until it returns nullptr. The text functions it reads come from the action text header, such as the baud rate and the IO and relay operation texts. Most choices are still brace-initialised literals: `dataTypeChoice`, `networkChannelChoice`, `serialChannelChoice`, `dataWidthChoice`, `parityChoice`, `stopChoice`, `inputModeChoice`, `overflowChoice`, `yesNoChoice`, `directionChoice` and `functionChoice`. The edit dialog and `CNetComData` hold their own `QStringLiteral` copies of many of the same lists. The action row texts spell "红外", "IO" and the other function names inline. The index a user picks is what gets stored, so any drift between these copies silently changes meaning.

I'll move the per-index entry functions into a shared `action/FormChoices.h` and include that in place of the action text header. I'll give `entriesOf` a named `ChoiceEntry` parameter type and point every literal choice at its entry function (`dataTypeEntry`, `networkChannelEntry`, `serialChannelEntry`, `dataWidthEntry`, `parityEntry`, `stopBitsEntry`, `inputModeEntry`, `overflowEntry`, `yesNoEntry`, `directionEntry`). The Qt side then builds its lists through `choiceEntries` with the same functions. The nullptr-terminated function shape already exists and both consumers can iterate it, so I'd rather extend it than introduce a second representation such as shared arrays.

The function choice needs more care. The edit dialog deliberately offers functions in its own order: infrared, IO, relay, network, serial. The text form has to follow the numeric code a project file stores. So `functionChoice` walks `functionCodeOf(code)` from 0 until it returns nothing, and takes `functionLabel` for each code. The action row texts and the dialog's `FunctionEntry` table then drop their own label strings and use `functionLabel` too. One subtlety follows. That loop stops at the first code with no function, so the codes must be contiguous from zero, or entries after a gap would vanish. Likewise, every entry function must return nullptr just past its last entry, or `entriesOf` runs off the end.

Alongside this, the dialog's blank-count, digit and group ranges move to shared bounds (`kOfferedBlankCounts`, `kBlankDigits`, `kEnumBlankGroups`), so the ranges are not hard-coded twice either. The old `baudRateText`, `ioOperationText` and `relayOperationText` definitions leave the action text file. Callers that still use them probably need a look to confirm they resolve through the new header.

A test should check that each vocabulary choice, entry by entry, equals the corresponding entry function's output. It should also check that index i of `functionChoice` is `functionLabel(*functionCodeOf(i))`, and that the list length matches the number of valid codes. A round trip of each function through the text form and the action row label would catch any remaining mismatch.